Custom formula maps are handled apart from the built-in maps. Callers must branch on whether a view holds a formula and call a separate column routine. The formula path also assumes the unit interval when it tracks whether the orbit leaves. Formulas should go through the same column computation as the built-in maps, and their own x-range should be respected.

Today the header declares custom::computeColumns and custom::visitKept, both taking a CustomMap. The view code checks view.custom and calls one routine or the other. The formula kernel measures "inside" as the smaller of x and 1 − x. That is wrong for a formula whose x-range is not [0, 1]. I want one Map type that can be a built-in kind or a formula. bifurcation::computeColumns will dispatch to the formula routine when setup.map.isFormula(), so callers stop branching.

So this declaration now takes a Map, and its comment says bifurcation::computeColumns calls it for formulas. The separate visitKept goes away here. visitKept probably dispatches the same way now, which still needs a look. The kernel uses map.stepper() and map.xRange() to track distance to the range ends. It also takes each |f′| factor's exponent out before multiplying, so a single huge factor cannot overflow the product. Tests should cover a formula on a non-unit range: orbits that stay inside must not be marked leftRange, and orbits that go outside must be. A test should also check that the Lyapunov value stays finite when slopes are extreme.